Folder scanning loses subfolders on file systems whose directory listings give every entry an unknown type. Any such entry whose name does not fit the search pattern is dropped before anyone checks what it is. A subfolder like "src" is then never returned when searching for "*.txt", and a recursive search never goes into it. Subfolders should always be returned whatever their name, and files only when they match, on every file system. Entries already known to be non-matching files should still be skipped cheaply.

Right now `ScanFolder` reads each `d_type` and counts DT_REG and DT_UNKNOWN as "maybe a file". It then skips every entry that is not DT_DIR unless it is a maybe-file whose name passes `WildcardMatch`. So a DT_UNKNOWN entry with a non-matching name is thrown away before the `fstatat` call that would show it to be a directory. Where the listing reports DT_DIR this works. But some file systems report DT_UNKNOWN for everything, and there every subfolder whose name misses the pattern disappears.

I keep the name check first, since it costs nothing. I compute `matching` once. Only an entry known to be DT_REG and not matching is skipped after the name check without a stat. Other types, links included, are skipped up front as before. A DT_UNKNOWN entry is now always resolved, because it might be a folder, so on those file systems every entry costs one `fstatat`. That is the price of being correct. When adding a match I test `matching` again, so an unknown entry that turns out to be a regular file still has to fit the pattern. I move the stat into a small `ResolveEntryType(dirFd, name, reported)` and declare it in the header, so other listing code can resolve types the same way. Whether `ListDirectory` or other callers should use it still needs a look. I also change one detail: a mode that is neither dir, file nor link now yields DT_UNKNOWN instead of being called DT_LNK, and a failed stat now yields DT_UNKNOWN instead of a plain skip. Either way the entry is not kept.

Tests should call the helper directly. Passing DT_UNKNOWN for a directory, a file and a symlink should give DT_DIR, DT_REG and DT_LNK, without following the link. A missing name should give DT_UNKNOWN, and a known reported value should come back unchanged. For `ScanFolder`, a non-matching subfolder must show up in `subfolders` and a non-matching file must not show up in `matches`.